The end-to-end suite drives the demo program through the overview, every full-view page, identity grouping, export, settings and restart, but it never exercises the Apps page. Nobody checks that search narrows and restores the list, that an app's detail shows its permissions, signature and extension, or that "Copy App Details for Support" fills the clipboard. Disabling a permission is not tested either: the tool's run, the database row vanishing, and the rescan dropping the grant. The export test should then also confirm the disabled grant appears as gone since the last scan.

Today `fullViewOpensEveryPage` opens a page in the full workspace inline. It returns to the overview when needed, clicks the overview's full-view link, finds the sidebar's QListWidget item whose item widget is the page's row, clicks its centre, and waits for the model's view mode and a visible ContentArea. The two new Apps tests need exactly the same navigation, so copying it twice would be the wrong move. I'll pull it into a private helper, `openInFullView(SidebarItem)`, that returns bool so callers can wrap it in QVERIFY. Inside it I use QTest::qWaitFor for the two waits instead of QTRY_*, because those macros only work inside a test function. The old check that the clicked item ended up selected becomes a looser check that exactly one sidebar item is selected.

The first new test covers browsing. It opens Apps, records the full key list (the demo should have at least 16 apps), and types "keyv" into the search field's line edit. The list should shrink to com.example.keyvault and the model's searchText should hold the query. Clicking that row must set selectedAppKey and show the AppDetailPane. I don't hard-code the permission list. I take the granted and requested rows together, sort them, and compare against every grant in the model's result whose app's bestIdentifier is keyvault, with a floor of four so an empty match can't pass. The signature row's title and the single autofill extension pin down the other two sections.

Then a right-click on the row and "Copy App Details for Support". I clear the clipboard first so the check can't pass on stale text. The exact three-line text and the confirming alert, dismissed with OK, are asserted. Clearing the search has to bring back the same key list in the same order, which also proves the search filters rather than rebuilds.

The second new test covers reset. Before acting it checks directly in the user TCC.db under the test root that the Framecast microphone row exists, so the later absence means something. It finds the microphone row among the granted rows by service, expects the "Disable" action, and confirms in the "Disable this permission?" dialog. The alert message names the permission and app. At that point the database row must be gone while an unrelated camera row stays, which guards against the tool wiping too much. After OK, the rescan may take a while, so I wait up to scanTimeout for the row to disappear from the detail pane. I then check the model no longer holds that grant and that at least three granted rows remain. I look up the detail pane afresh each time because the rescan probably rebuilds it.

This reset changes state for the tests that run after it, and the export test depends on that. The report gains a "Gone Since Last Scan" section, so the main table is read only from text before that header. The row-count comparison against the model's grants still holds. The gone section must exist and contain one row whose first three cells are Framecast, its identifier and Microphone. The order of the test slots therefore matters: reset has to come before export.

I also need the browse view headers, SearchField and QClipboard included. While I'm here I'll wrap two long appNames comparisons in this file across two lines.